The test suites each carry their own copies of the same process plumbing. Running quillmark-cli with a private XDG_CONFIG_HOME, counting PDF pages with pdfinfo, and rasterising pages with pdftoppm are written out again and again. The copies have drifted apart. Some check for timeouts and some don't. Some convert to grayscale and some don't. Each picks output files by its own glob. The CLI print test should use one shared way of doing these things, the same as its siblings, so a fix made to that plumbing reaches every test at once.

Today the CLI print test has its own Outcome struct with an exit code, raw stdout and stderr as a QString. It also has a run() helper that starts QUILLMARK_CLI with XDG_CONFIG_HOME pointed at the test's QTemporaryDir, closes stdin, and waits up to 60000 ms. On timeout it returns -1 with "timed out". There is a file-local pdfPages() that runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. The print test also calls pdftoppm by hand for page 1 at 200 dpi. It then globs "p*.png" in the home directory and loads the single match.

The CLI image test has almost the same run(), except its Outcome carries no stdout. The main-window PDF test has another pdfPages() and a firstPage() that uses -singlefile. The sheet printer test has a rasterise() that converts to Grayscale8, and the CUPS test globs "page*.png" itself. That makes five variants of two or three ideas. The gap between them is the real cost: a change to timeouts or to the pdftoppm options has to be hunted down in every file.

I'll put the shared pieces in support/processes.h under testing_support. One is a CliOutcome type with exitCode, out and err. Another is runCli(program, args, configHome). Then there are pdfPages(pdf), and pdfPageImages(pdf, dir, dpi, first, last), which returns a std::vector<QImage>. In this file, run() becomes a one-line forward to runCli with home.path(). The local struct and pdfPages go away and are replaced with using declarations. Every Outcome becomes CliOutcome, including the one in layout(). The image test's CliOutcome can simply ignore out. I chose a free-function header over a shared fixture base class because the suites use different fixtures (the main-window fixture, plain TEST for CUPS). Free functions fit all of them.

The scan check in PrintsPdfSheetsThatScan asks for page 1 only at 200 dpi. It asserts the result size is 1u (unsigned, because it is now a vector) and decodes the top-left crop, as before. The old glob "p*.png" in the home directory could have matched unrelated files such as a future "p…" PNG. Letting the helper own its output names removes that fragility. ensureBarcodeFonts() still runs before decoding. The sheet printer and CUPS tests pass no page range, so first and last need defaults meaning all pages. The vector should be ordered by page, because the CUPS test indexes pages[0] and pages[1].

Edge cases matter here. runCli has to keep the current behaviour exactly: stdin is closed so the CLI never blocks on input, there is a 60-second wait, and timeout reports exit -1 with err "timed out". Keeping that err text also keeps the failure messages meaningful. pdfPages must still return -1 when pdfinfo is missing or its output has no Pages line. pdfPageImages should probably return grayscale images, since the sheet printer test depends on Format_Grayscale8 and the CUPS test no longer converts. It should return an empty vector on failure so callers' size assertions fail cleanly, and firstPage() relies on that to return a null QImage. The Refusals test still compares err line counts and checks out.isEmpty(), so out must stay raw bytes.

For tests, the existing ones are the pin. Layout JSON must still parse from out. Page counts must stay 2 and then 3. The first label must decode "96385074". Refusals must exit 1 with a single-line error and empty stdout. The CMake target for the support code will probably need the new source added; that still needs a look.